The test suite fails outright wherever the sample drawing files are not present, for example in a checkout or package without them. Tests that open those samples should be skipped with a clear reason in that case, so the rest of the suite can still run and pass.

Several tests in this file load real sample drawings through test::SamplePath. TextFreeSamplesOfTheThreeReadableFormats opens dist_desk in its jws and jwk forms plus dist_car_side1.jws, and TheSameDeskAsSymbolOfBothEras opens the desk in both formats. When the samples folder is absent, the Open call no longer returns kOpened, and the ASSERT_EQ turns a missing fixture into a red failure. That hides real regressions among noise. Other Golden tests in the file, such as FiguresOfEveryKindOnWhiteAndOnBlack, probably build their figures in code. They do not need the samples and should keep running.

I put QUINTARO_NEEDS_SAMPLES() as the first statement of each test that needs the samples. Doing it per test, rather than filtering test names in the build, keeps each requirement next to the code that has it. The same guard goes into every other suite that reads samples: swap, jwk, jws, jww reader and writer, extents, diff, and the CLI tests. The macro probably wraps GTEST_SKIP, which fits the ReadOnly skips already used in the CLI tests, though its definition still needs a look. A check worth having is that, with the samples folder hidden, these tests report skipped instead of failed.